A page request for a page that does not exist must change nothing. Today the tests check only that the short-name string survives such a request. Two things go unchecked: that the other strings the caller passes in also come back as they were, and that a move past the last page leaves the shown page's files in the work directory as they were. The screen repaints from those files, so a refused move must not change them.

The PagesOfTheChosenGroups test already checks the status and last flag of a missing page. page(0) should return status 1 with last 0, and page(5) should return status 2 with last 1. The strings the caller passes in are filled with 80 '?' characters. After page(5) the test checks only sho against that filler, and after page(0) it checks none of the strings. A refused page that wrote into zen or fnls, or partly into sho, would pass. I want both refusals to check all three strings, sho, zen and fnls, against one shared `untouched` value, so the two cases read alike.

The second gap is in the work files. After page 4 the test reads WORK/EMOKIMGZ.BMP, and I also check EMOKFNLS.TMP there. I then keep the current EMOKIMGS.BMP and ask for page 5, which should be refused with status 2. Afterwards EMOKIMGZ.BMP, EMOKIMGS.BMP and EMOKFNLS.TMP must be byte for byte what page 4 left. The library may clear or rewrite these files before it finds the page missing. That would break repainting on the screen side, where F11 after a refused move redraws from these bitmaps. If the library does touch them, the fix belongs there; the test only pins down that nothing changes. The log must also stay empty.